When the inspection results are rewritten into the remarks memo, any line the officer typed that happens to look like the failed-items line (for example "OGLĘDZINY ZEWNĘTRZNE: poz. 3") is taken for the program's own and replaced. Only lines the program itself wrote should be replaced, so the officer's text is kept.

Today GetStatusOgledzinZU hands WriteReasons the predicate IsChecklistReason to decide which memo lines are its own. That predicate only looks at the text: the "OGLĘDZINY ZEWNĘTRZNE: poz. " prefix followed by a non-empty run of digits and commas. The comment there promises the failed items are written alongside what the officer typed, not over it, but a line the officer typed in exactly that shape is indistinguishable from ours. Tightening the pattern cannot fix this, because any pattern we can produce the officer can type too. Whether a line is ours depends on who wrote it, not on what it says.

So the form should tell its lines apart by remembering what it wrote, through something like ChecklistReasonsWritten on the form side. The text-based check then has no callers, so it goes from the header and the implementation, along with the <algorithm> include it needed. Its test cases go too. The test keeps only the ChecklistReason cases: an empty string for no failures, and the full line for "2,16". A form-level test should probably check that a typed lookalike line survives a rewrite.